Code running on a thread other than the one that adds and removes port groups (the web API's metrics and inverter routes, for example) has no way to walk the document's groups without racing a port being added, removed or closed. That race can touch freed memory. Such readers need a way to look at every group while the set cannot change.

Today the document keeps its ports in m_groups. AddPortGroup pushes onto it, RemovePortGroup erases from it, and OnCloseDocument clears it. None of these take any lock. GetGroups hands back a vector of raw CInverterGroup pointers, and that is fine for the owning thread. Another thread that holds those pointers can outlive an erase, though, and walking m_groups directly can race a push_back that reallocates. A snapshot of pointers does not help here. What I need is a lock held both while the vector changes and for the whole visit.

So I'll add a mutable mutex, m_groupsLock, and a VisitGroups call that holds it while it calls a visitor on each group by const reference. I'll take the lock around the push in AddPortGroup, around the erase in RemovePortGroup, and around the clear in OnCloseDocument. On the owning thread, only the mutation needs the lock, because reads there never run alongside its own changes. I keep the lock scoped narrowly so the thread-stopping work in RemovePortGroup and OnCloseDocument stays outside it. That also means a visitor must not call back into code that adds or removes groups. WithInverter still walks m_groups unlocked, and I still need to check who calls it. A test should run the web routes against a live plant and check they report what the simulated inverters sent.